Every time a batch rename works out a new name for an entry, it checks the run's settings again to decide which steps after the merge to apply. The result never changes within a batch. Those decisions should be made once per batch, so the per-entry work on large directories stays minimal.

Right now NEW_NAME takes the merged pattern and reads settings on every call. It tests MAIUSCOLO against '0', checks whether REM_PREFISSO, REM_SUFFISSO, PREFISSO or SUFFISSO are empty, and compares GIUSTIFICA with 'L' and 'R'. These tests repeat for every entry that RENAME_ENTRY handles, yet RINOMINA already builds the MergePattern once before WALK_ENTRIES. The natural move is to widen that single setup. I'll put the pattern together with four booleans (conversion, removal, addition, fill) in one plan, built by a planning function from file2 and the settings, and have NEW_NAME read the flags. I'll keep the small fields first, since every entry reads them.

One condition cannot be decided ahead of time: REM_PRESU still has to run when the merged name ends in '.'. So the per-name check on n.last() stays next to the removal flag. The header declaration, RENAME_ENTRY and RINOMINA all switch to the plan. The existing test, which checks NEW_NAME against running every step in turn across its settings rows, must call it with the plan built from the pattern. It should still match the plain sequence in every row.